The PostgreSQL sales-window benchmark always builds the same database of 100,000 completed sales with three lines each. That is too small to show how the window and the raw libpq side behave on a large, real-sized till history. The benchmark should take the number of sales from the command line, for example "1M", and keep 100,000 as the default. The progress message and the generated data should both follow the number chosen.

Right now main prints "Filling %d sales..." using a fixed saleCount and calls fillDatabase(filling) with no size argument, so fillDatabase probably reads that same constant internally. To let someone run it as db_sale_entry_pg_bench 1M, I'll have main work out the count from argc/argv and pass it into fillDatabase as a saleCount parameter. Inside fillDatabase, every series bound that used the global should then use this parameter. Those bounds are the sales, the lines derived through linesPerSale, and any date spread tied to the count, and I still need to check that none keep reading the old constant. I'd rather pass the number in than overwrite a global, because the constant stays a plain default and the data builder depends only on what it receives. The header comment also has to say that 100,000 is the default, not a fixed size.

The parsing belongs in a small helper, salesAsked. It should accept a plain integer and a suffix such as M, and probably k, return the default when no argument is given, and reject garbage or non-positive values instead of silently building an empty database. sales * linesPerSale is int arithmetic, so a very large count could overflow, and that needs a check or a wider type. A quick test should pin down that "1M" gives 1,000,000, that no argument gives 100,000, and that the printed sale and line counts match what gets inserted.